When the fake S3-style service only counts parts for benchmarks, each part upload still hashes the whole body to build its ETag. On large parts that work shows up in timings and hides what the client costs. Part uploads in that mode should be cheap, while full-body ETags stay as they are when bodies are kept.

Right now on_part_put always computes the ETag as a quoted fnv_hex over the whole req.body. It does this even when config_.keep_part_bodies is off, and in that case the body is dropped and only part_sizes and etags are recorded. For benchmark runs with big parts, that full pass over every byte is work the fake does per request, and it inflates the numbers we are trying to attribute to the client. I keep the full hash when keep_part_bodies is on, because then the bodies are stored and tests may compare ETags to real content. When it is off, I hash the decimal size followed by the first 4096 bytes. substr clamps, so short bodies need no special case. Parts that differ only after 4096 bytes and have equal length will collide. That is fine for counting, but probably worth a comment. A test should check that ETags are unchanged with bodies kept and stay quoted and stable without them.